In printed reports, a field's long text is cut to fit its box and ends with an ellipsis, so words go missing. Tall blocks can also break across pages in the middle of a line. Fields should instead show their whole text, wrapped to the width of the box.

PDF export should replace an existing file of the same name only when the whole export succeeds. If it fails, the old file stays as it was and no partial file is left behind.

The painter currently wraps a field's text at print time in wrappedLines. That function fits as many lines as the box height allows. When there are more, it squeezes the rest of the text into the last line, which the painter then ends with an ellipsis. The text is therefore lost exactly when it is long. I want the lines decided when the layout places each block, so the block can grow to hold them and page breaks can fall between lines.

The painter and the layout both need the same line breaking, so it goes into render.h as breakLines. It takes the font, the metrics and the width, and a keepBreaks flag for the text's own newlines, since non-wrapping fields print newlines as blanks. A text that fits on one line stays one line. A word wider than the box still breaks anywhere, so every line fits. Blank trailing lines are dropped.

Tests should check three things: every line's advance is within its box width, the number of lines times the line height stays within the box height, and no other text overlaps a field's wrapped lines.

For exportPdf, the temp-file-and-rename approach gives way to QSaveFile. That means committing only when every page was written, and the header comment has to say that a failure leaves the old file intact.